Page placement in the image run currently reshapes each band's encoder travel by fitting a line through neighbouring bands before pages are cut. That adds a hidden layer between the encoder and the stitched pages. I want pages placed on the travel each frame actually had when it was taken, corrected only for the known camera latency, and the latency test should check just that.

Right now `PageStepAlongTravel` collects a column and a travel for each placed band and passes the travels through `SmoothedTravels`. That function replaces each travel with a local least-squares line over `kTravelSmoothingBands` (8) bands on either side, taken at the band's own column. It then forces the result to be non-decreasing. The aim was to hide arrival-stamp jitter. But it means a page's depth depends on neighbouring frames and on the assumption that image motion is steady, not on the encoder reading at the frame's moment. I am dropping the smoothing, the helper and its constant, and using the travels as collected. I am not replacing it with a different filter, because the latency correction alone already gives the right depth.

One thing needs a look. `columnAt` runs `std::lower_bound` over `travels`, so it needs them sorted. The smoothing's running max used to guarantee that whenever there were three or more bands. Without it, the order has to come from how travels are gathered, probably from the encoder being monotonic along the run. I will check that before relying on it. In the test, jitter is no longer handled, so I take `stampJitterMs` out and drop the `minCorrelation` expectation, since ripple is no longer smoothed away. I rename the test to match. It still pins one page and a maximum depth error under 0.6 mm with 150 ms lateness and a matching `cameraLatencyMs`.